Each question retriever (winprob, wincf, winvalue, wins, winvaluex, winsx, wininterval, winq, winchoice) is its own class. Each one repeats the same cancel, retrieve and naming code, and its retriever and translator names are written into the class as well as into the registry. The aliases differ from each other only in their name. So adding or renaming a question retriever means editing several places that can drift apart. I want one question retriever whose identity comes from its registry entry. Its behaviour must not change: the same windows, refusal messages, cancel handling, names and window centring.

Today the header declares CDRWinProb, CDRWinCertFact, CDRWinValue, CDRWinInterval, CDRWinChoice and the alias classes CDRWinS, CDRWinValueEx, CDRWinSX and CDRWinQ. The aliases only override GetNames. Each base class has its own Cancel, which aborts one fixed window from CUserInterface::Current(). Each has its own Retrieve: probability and value go through RetrieveNumber with different flags, and certainty, interval and choice have bodies of their own. Each has a GetNames that goes through a Names helper, which centres the window over the main window and then calls CDataRetriever::DeliverNames with hard-coded strings such as "winprob"/"prob" and "wincf"/"cf". The registry in all_retrievers builds these classes one by one, and the same name strings appear there in a fixed order.

The need is duplication, not a behaviour bug. Each retriever's name and translator live in two places. The window a retriever uses follows from the kind of answer it produces, yet every class restates that by hand. Four whole classes exist only to return a different name.

I will describe each retriever by a row in registry_rows.h: its retriever name, its translator name and its answer kind. A single CDRQuestion then derives from CRowRetriever and inherits its constructor, so the row it is built from carries its identity. A WindowOf helper maps the answer kind to the installed window. Cancel, GetNames and the centring all use that one lookup, and Retrieve dispatches on the kind to the existing per-kind bodies, such as the certainty body, which becomes a free AskCertainty. I considered a template per answer kind, which the existing RetrieveNumber<T> hints at. It would still leave a separate alias type for each name, and the name strings would still be written twice. Driving everything from the row removes both problems. The registry can then loop over the rows instead of naming each class, which also lets all_retrievers drop most of its includes.

There are edge cases. The answer kind DontKnow has no window, so WindowOf returns null for it. A retriever on such a row must therefore behave like the no-window case, where AskCertainty, for example, returns 2 when the window or node is null. For a choice, the data parameter is the node's option list, a CChoiceList. Without one the choice retrieval fails, and it now reads the list the same way every choice retriever does, so I need choice_abstract.h in the implementation. Refusal texts such as kProbabilityRefused must stay as they are.

The tests have to change with this. Each test that built, say, a CDRWinProb will instead build a question retriever from the row found by name: winprob, winvalue, winvaluex, wins, winsx, wincf, wininterval, winq and winchoice. The test file needs registry_rows.h for the lookup and probably choice_abstract.h for the option list it passes to choice. The lookup result is dereferenced, so a missing row would crash rather than fail cleanly. It is therefore worth making sure every one of those nine names resolves.

What the tests should keep pinning down: the probability question keeps asking until the answer lies in the unit range, an empty answer is no number, and a closed window means don't know. The value questions accept any number, and the alias rows ask the same question. The certainty factor is the button pressed. An interval needs two ordered numbers. A choice is the position of the selected option. Cancel while waiting fails the retrieval, and without a window nothing is asked. NamesAndCentring matters most, because names now come from rows rather than overrides, and centring now follows from the row's kind.